When a users table lives on a server that wants a password, and the URI names a user but gives no password, the tool just fails the way libpq fails. Nothing prompts for the password. It should prompt "Server password for USER: " the same way it prompts for other passwords, and then carry on. Without this, people have to put server passwords in URIs or in the environment.

Today Permitted only checks file permissions, and only for tables that are not on a server. A server table goes straight to being opened with whatever login libpq works out from the URI, a password file or PGPASSWORD. To fix this I'll add a first connection before the command runs, which means calling IsTableProtected on the table's location. If that connection fails with TDBErrorCode::LoginRefused, and the URI names a user but carries no password, I ask for one with AskPassword. Then I rewrite the table's URI with ServerUriWithLogin and register it through NotePasswordsIn, so the URI is treated as a password from then on. If the URI already holds a password, or names no user, asking again would not change anything, so I rethrow. Any other error is left alone, because the command will meet it again.

Since the URI is rewritten in place, NamedTable can no longer be const. UsersFile has to take it by non-const reference and go through a new Ready that permits first and then signs in. Each command's `const NamedTable table` has to change to match. Tests should check three things: the prompt appears for a URI that names a user but no password; a refused URI that carries its own password fails without a prompt; and file tables never connect.